Script can send a message that carries a pointer with any wParam or lParam that happens to match some registered object address, of any type. The native side would then read an unrelated object as that message's structure. Such messages should accept only 0 in the pointer slot.

Today the WindowMessage constructor looks up each message in kPointerMessages. For a flagged wParam or lParam, it accepts 0 or any value that the untyped IsKnownObjectAddress overload recognises. That overload matches any registered address regardless of type. So a container, or an address handed out for a different message, passes as if it were the structure this message expects. An address from an earlier callback may also be stale by the time script sends it back. Nothing here can check that a nonzero value really is this message's structure, so a typed lookup is no fix. I am allowing only 0 and dropping KnownOrZero. I will also remove the untyped IsKnownObjectAddress from the header and implementation, after checking that nothing else uses it. IWindow::SetContainer takes raw addresses in the same way, so it should accept only the window's own container.

Scripts that forward system-handed pointers will now fail. Callbacks probably need another route, such as the spare handle passed to RunMsgCallback. The else-if stays, so when both slots are flagged and nonzero, only the wParam error at argument i + 1 is thrown. Tests should show three things. A nonzero flagged wParam is rejected at i + 1. A nonzero flagged lParam is rejected at i + 2, with the new "0 (the message carries a pointer there)" text. Zero, and messages not in the table, still go through.